Writing a settings value blocks for as long as another process holds the lock on the settings folder. If that process never lets go, the tool hangs while closing, gets killed partway through, and its settings are lost. The write should wait only a bounded time: if the lock is still held, it gives up, reports failure and leaves the file as it was. A lock released shortly after the first wait should still be picked up, so a brief holder does not cause a failed save.

WritePrivateProfileString serialises writers by taking an exclusive flock on the folder. That is what lets ConcurrentWritersToOneFileLoseNoKey pass. The wait for that lock probably has no bound, so a stuck or hostile holder keeps the writer waiting until the tool is ended from outside. Skipping the lock or writing anyway is not an option, because that brings back lost keys between concurrent writers.

So I want a bounded wait. I will use a named duration, kProfileLockWait, and poll with a non-blocking attempt until it runs out. If the lock is still held, one more wait of the same length follows before giving up. On failure the function returns false and leaves the file untouched. Blocking with an alarm or a signal is not suitable here, because writes can come from several threads. Keeping the duration as a named value lets the test time itself against it rather than against a hard-coded number.

The test can hold the lock from the same process, since flock conflicts between separate open descriptions. Opening the directory with O_DIRECTORY and taking LOCK_EX is enough. The first case runs the write through std::async and waits up to 20 seconds so a hang fails instead of stalling. It unlocks before asserting so a writer still waiting can finish. It then expects false and the original contents. The second case releases the lock after one and a half waits, which falls within the retry. It expects true and the new value read back. The first case depends on the writer giving up within those bounds, the second on its still waiting after one and a half waits.